The rule for which setting rows a bulk write sends to the camera is kept in more than one place. The bulk writer uses its own local limit. The settings-file load summary and the compare report each repeat a row comparison. These copies could drift apart, and then the "loaded" counts and the "differences vs not loaded" split would misreport what was actually written. There should be one rule for all three.

Right now WriteSettings loops from row 0 up to and including kLastPlainSettingRow, a file-local constant set to ROW_MEMORY_LOAD - 1. It stops there because rows from 50 on trigger memory load/save or the factory setting. SettingsFileCommands::load counts entries with e.row < ROW_MEMORY_LOAD, and compare uses the same test to sort a mismatch into differences or notLoaded. These are the same rule written three times. The settings-file code also only matches the writer by coincidence.

I'll put a static constexpr predicate on BulkOperations that returns row >= 0 && row < ROW_MEMORY_LOAD. The class that owns the write decides the rule, and callers ask it instead of copying the constant. The loop condition becomes that predicate, so the local constant and its comment go away. The explanation moves to the header. The rows written stay the same: 0 up to ROW_MEMORY_LOAD - 1. The added lower bound means a negative row is no longer counted as loaded, which the old < test would have allowed. A test should check the predicate at rows -1, 0, ROW_MEMORY_LOAD - 1 and ROW_MEMORY_LOAD. It should also check that the load count and the compare split match exactly the rows WriteSettings sends.